Every classification method's apply entry point takes a confidence-target argument, but no method uses it. Callers always pass an empty one, and the confidence band is written separately after the pass. Drop this dead parameter so the method table's signature matches what apply actually does.

Today MethodEntry::apply takes the Model, the open ClassificationPass and an ApplyTarget. ApplyTarget is a struct that holds only a confidenceBand pointer, which defaults to null. In every method's Apply (maximum likelihood, minimum distance, parallelepiped, generalized distance, the unsupervised variant, isodata) the parameter is unnamed, so it is ignored. Every direct caller passes {}. ztModelApply passes ApplyTarget{} and then handles confidenceBand itself in a second ClassificationPass. So the struct promises something nothing delivers, and a reader could think apply writes confidence.

I am removing the struct and the third parameter rather than wiring confidence through it. The confidence path already lives in ztModelApply, and moving it into each method would touch every algorithm. Each Apply definition, its call in the method's own wrapper, and the dispatch in ztModelApply all have to change together. Any other reference to ApplyTarget still needs a search. Behaviour should stay identical. A test applying a saved model with and without a confidence band should give the same classes and confidence as before.